The installed admin helper refuses to run only when others may write its helpers folder. It still runs when the folder's group may write it, and it still runs a tool inside a root-only folder even if every user may write that tool. In both cases someone other than root could change what the helper runs as root. The helper should refuse in both cases and place, move or run nothing. For the tool case it should name the offending tool in its message. The test for the installed helper should cover both refusals next to the existing loose-copy case.

Today, the test TheInstalledHelperRunsItsOwnStepsWithItsOwnToolsOnly copies the staged bundle once into Loose.app. It opens that copy's Contents/Helpers to every permission bit and runs that copy's hubtarn-admin under move-to-trash. It expects exit 2, the message that the helper "runs only from an installed bundle's helpers folder that only root may change", and New.vst3 left in place. That covers only the folder being writable by others. Two related gaps get no test. One is a folder writable by its group. The other is a folder only root may write that holds a tool anyone may write. I plan to tighten the helper's checks, and the test has to hold the helper to both.

The folder case is a small step from the present check: group write has to count the same as other write. The tool case is different. The folder passes its check, so the helper gets as far as a command that runs a tool, and the tool must be checked before it runs. The message for that is "…/Contents/Helpers/ditto is missing or may be changed by someone other than root, so nothing is run." I make hubtools writable by others and expect the message to name ditto. So ditto probably resolves to hubtools, and the check follows it to the real file. I still need to confirm how the bundle lays that out. I could have used a plain world-writable tool file, but this also checks that a link gets no pass when its target may be changed.

For the fixtures I copy the staged bundle with cp -a twice more, the same way Loose.app is made. In OpenTool.app only hubtools gets Qt permissions 0x7757: owner and user full, group read and execute, others full. The folder keeps its copied mode. In GroupFolder.app the Helpers folder gets 0x7775: group full, others read and execute. Each fixture has exactly one defect, so whichever check fires shows which rule matched.

In the script the new helpers are the fifth and sixth words after it, but they are read as "$4" and "$5". With sh -c, the first word after the script becomes $0, so the helper is $0, the bundle $1, the loose helper $2, the bundle ID $3, and then the two new helpers. The open-tool case runs place-for-all-users from the staging copy to /usr/local/lib/vst3/Echos.vst3. Its stderr goes into grep -q for the line ending in the message, and "open tool $?" prints grep's status, so 0 means the message appeared. The group-folder case reuses move-to-trash on New.vst3 and prints its exit code, which I expect to be 2. A final test then checks that New.vst3 is still there and that Echos.vst3 was never created. That proves the open-tool refusal placed nothing before it stopped.

The expected output list grows to match. After the existing "loose 2" and "left alone" come "open tool 0", the folder message again, "group folder 2" and one more "left alone". The script comment listing the positional arguments and the test's heading comment have to describe both new refusals.

The edge cases I care about are these. The tool check must run before anything is copied, or Echos.vst3 would appear. The group check must not reject the installed bundle's own folder, which the earlier steps of the same script still use. And grep -q hides the full text, so only the line ending is pinned for the tool message.